Filling a layer's shared-memory buffer costs more than it needs to. Even in the usual case, where a frame's pixels go to the output one for one at full opacity, every frame is cleared and then painted through QPainter. When a card is enlarged by a whole scale factor, for example onto a scale 2 output, smoothing is turned on and the pixels come out soft. The common case should be a plain copy of the pixels. Enlarging should stay sharp. Shrinking should still be smoothed, and the placement results should not change.

Today fillLayerBuffer wraps the mapped memory in a QImage with the buffer's stride and fills it transparent. If there is content and a non-empty source, it opens a QPainter, sets the opacity clamped to 0..1 and draws the source rectangle into the whole buffer. It turns on SmoothPixmapTransform whenever the source size differs from the buffer size. So a frame that needs no scaling or blending still pays for a clear and a painter pass. An enlargement, which at the scale factors used here is by a whole step, is also smoothed.

The cheapest correct path for the one-for-one case is a row-by-row memcpy. For each buffer row it copies the source's scanline, offset by the source x in four-byte pixels, and uses the buffer's stride for the destination. I limit that path to cases where a copy is really equal to painting. The content must be non-null and must fully contain the source rectangle. The source size must equal the buffer's pixel size. The opacity must be at least 1. The content must already be Format_ARGB32_Premultiplied. Anything else falls through to the existing painter path, so odd formats, partial opacity and scaling keep working unchanged. An empty source fails the containment check and still ends up in the cleared-and-skipped branch. The copy writes only the pixel width of each row, so any stride padding is left as it is. The big-endian byte swap after the fill still runs on both paths, so the byte order stays correct.

For smoothing I switch the condition to apply only when the source is wider or taller than the buffer, which means shrinking. Whole-step enlargement then keeps hard pixel edges and is faster. The explicit SourceOver composition mode can go, since it is the painter's default. The memcpy needs the cstring header.

In this test file nothing about placement changes. The data rows for placeOnOutput keep exactly the same values and order. Several long newRow entries are just reflowed so the row name sits on its own line and the values wrap consistently, matching the layout some of the other rows already use. This is purely cosmetic, and I check that every column still gets the same values.

A test for the fill should probably cover four things. The one-for-one copy with a stride larger than the row width, checking that the pixel bytes match the source region at an offset. An opacity below 1, which must still blend through the painter. A scale 2 enlargement whose output pixels stay unblended copies. A non-premultiplied source, which must still convert correctly. The existing placement rows pin the geometry and should pass untouched.